InstrumentConnection exposes its owned comm-device layer, SDI-12 layer and log as public, writable pointers. Outside code can reseat or null them behind the class's back, even though the class creates and deletes them. Callers should get read-only access to the layers and no access to the log.

Today the constructor allocates vadro and sdi12 with nothrow new, and the destructor deletes them. Both pointers are public members, and so is log. Any caller can assign over them, which would leak a layer or make the destructor delete something the class never made. The name vadro is also unclear and does not match its type, CommDevice. The fix is to make the three fields private as device_, sensor_ and log_. Device() and Sensor() become const getters. No log accessor is added, because nothing outside needs it. I am not writing setters, since ownership must stay with the class. Sdi12Sensor gets the same tightening: its log and link become private, and its timeout and attempt count get accessors. The null case must still hold, since either getter can return null when memory runs out, and Connect still checks device_ and returns kErrOutOfMemory.

Every use inside the connection code (Connect, the destructor and the LogMessage calls) switches to the new names. External callers that used conn.vadro, conn.sdi12 or conn.log probably still need a look and will have to call Device() and Sensor() instead. For tests, I want these pinned down: a constructed connection returns non-null layers from both getters, Sensor() is wired to Device(), and Connect with a too-long port name still logs the error and returns kErrArgumentRange. The destruction order, command layer first, also stays as it is.